Every enemy file in the maze game repeats the same boilerplate: a trivial preload that returns true, a resetGraphics that only frees the sprite, and its own record-function registration. Each file should hold only what is particular to its kind, so that adding a kind no longer means copying that code.

Today the button file defines button::preload(int), which just returns true, and button::resetGraphics(), which only calls unitpak::Kind_Free_Sprite(sprite). At the end it opens namespace unitpak to expand UNITPAK_RECORD_FUNCTIONS(Button, objects::button), and it includes objects/kinds.h only for that expansion. Bullet, dodger, diamond, quark and proton repeat the same pattern. I'm replacing the two trivial members with the shared UNITPAK_LOADED_GRAPHICS(button) macro. Its behaviour must stay the same: preload succeeds, and reset frees the sprite. I'm dropping the per-file record registration and the kinds.h include. The registration probably moves to one central place, which I still need to check, because a kind that ends up registered nowhere would go missing silently.

I leave button's loadGraphics, which uses Kind_Load_Centred, and onCollision as they are. A test should spawn a Button by name and confirm it still resolves. It should also check that resetting graphics clears the sprite, and that the next construction loads the sprite again.